The parameterised test AShortWriteRaisesEWriteError writes every holder's image to /dev/full to force a short write. The holders lock the file they write to. When tests run side by side, each one competes for the lock on the same /dev/full, so the test fails or hangs for reasons that have nothing to do with write errors. The test needs a way to make writes fail that belongs to the test alone, so that parallel runs stay independent. It should still check for EWriteError with "Stream write error", that the file gets closed, and that the page is kept.

Today the short-write test passes "/dev/full" to WriteImageFile. The device takes no bytes, so the holder raises EWriteError. The test then checks the message and compares the descriptor count against OpenDescriptorCount to confirm the file was closed. The flaw is that /dev/full is one shared path. The holders probably take a lock on what they write, judging by the sys/file.h include. So two processes running this test at the same moment collide on that lock before any write happens. I want each test to fail its writes in a place that only it can see.

My approach is to keep the target an ordinary file in the test's temporary folder, File("full"), and make the process itself unable to grow any file. I set RLIMIT_FSIZE's soft limit to 0 through getrlimit and setrlimit. The rlimit is per process, so parallel tests don't affect each other, and no real disk has to fill up. Going over that limit sends SIGXFSZ, which by default kills the process. So I have to ignore the signal for the same span, and then the write simply fails with EFBIG, which the holder should report as a short write. I'll put this in a small RAII guard, NoRoomForBytes, that saves the old limit and the old handler and restores both in its destructor. I also make it non-copyable so the restore can't run twice. Scoping the guard inside the try block matters: the limit has to be lifted before the test reads anything else or gtest writes output.

Only the soft limit changes and the hard limit is left as it was, so restoring the saved values should work without extra privilege. I add csignal and sys/resource.h. While I'm here, I move the TemporaryFolder include into sorted order in this file and in the other output test files.